The editor window currently keeps the link to its own compiler results window. So the pairing of a source file with its results lives in the editor, and the tests, the screenshot test and the background-assembly benchmark all reach the results through the editor. The main frame already creates, places, stacks and closes these windows, so it should be the one place that answers "which results window belongs to this editor", and it should answer nothing when there is none. Behaviour has to stay the same: the same window reused per file, docked below the editor, and gone when either side closes.

Today every test that inspects compile output asks the editor for it through TEditorWindow::ResultsWindow(). The answer is null before the first compile and when the save-as dialog for a never-saved editor is cancelled. It is also null again after the results window is closed, which ends the simulation and makes the memo writable. Otherwise it is the one window that later compiles refill. The benchmark's ShowInResultsWindow even takes the editor only to dereference that pointer.

The trouble is that the editor is the wrong owner for this link. The frame is the one that opens the results window, docks it below the editor and restores its saved geometry. It lifts it above other files' results when the editor is activated, and it routes Compile and Run from an active results window back to its file. It also closes it when the editor closes. With the link stored in the editor, the frame has to reach into editors to do its own job, and the editor has to know the results window type. I want the frame to hold the pairing and to offer a lookup that takes an editor and returns its results window or null.

I could keep ResultsWindow() on the editor and have it forward to the frame. That keeps the callers unchanged, but it leaves the editor depending on both the frame and the results type, which is the coupling I am trying to remove. So the callers switch to asking Main. The lookup takes the editor by reference, because there is always a real editor to ask about. The "no results yet" case is expressed by a null return, not by a null editor.

There are cases to keep right. The frame's record has to be dropped when a results window closes on its own, because SimulationTest's ClosingTheResultsWindowEndsTheSimulation expects null right after. It also has to be dropped when the editor closes and takes its results window with it. A second compile must find the existing entry and reuse it rather than add a window, so Children() stays at two. The layout test relies on the same entry. After reopening a file, the results window must come back at its old geometry, and that test now sets and reads the geometry through the frame's lookup.

Around this, the benchmark's ShowInResultsWindow should take the TResultsWindow directly, and its caller looks it up through Main. Its AssemblyShown handler asks the frame too. In the screenshot test, BringToFront is no longer called on Main but as a plain function. Probably it becomes a free helper next to the frame or in the test fixture. I still need to check where it ends up and that the frame's own stacking logic uses the same one.

No new behaviour is being added, so the existing tests are what pin this down. They are the compile-error, successful-compile, reuse, ordering, log page and stacking tests, plus the close, save-as, run-output, docking, reopen, simulation and shortcut tests. All of them now go through the frame's lookup. Between them they cover null before a compile and after a cancelled name, the same window across compiles, per-file independence when compiling from an active results window, and null after either window closes.